When a combustion report writes the per-cylinder cycle file for a long recording, every cell of every cylinder's cycle table is held twice: once as a grid of strings, then again as the joined text. Memory use should stay near the size of the output text alone. The file contents must stay the same.

Today CylinderCycleRows calls CycleTableRows for each cylinder and builds a full vector of string rows from it. It prefixes each row with "Válec" for the header line or with the cylinder number for each cycle line, and keeps the header only for the first cylinder. CylinderReport then hands the whole grid to RowsText, so the tables exist in memory as a grid and then as text. For many cycles on several cylinders that doubling is the cost. Rather than streaming rows through a callback, I will append straight into one string. A new AppendCycleTableLines in the cycle-table code builds each line from Header and Row, quoting cells with SemicolonCell. It takes the first-column header, empty to skip the header line, and the cell that starts each cycle line. CylinderCycleText loops over the cylinders. It passes kCylinderName only when k is 0 and the 1-based cylinder number as the cell.

The declaration in the header file and the call in CylinderReport have to change too. A test should compare the new text, byte for byte, with RowsText of the old rows. It should cover several cylinders and check that only one header appears, check numbering from 1, and include cells that need quoting. It should also cover cylinders whose tables differ in the Mapo or wall-heat columns, because the header comes from the first cylinder only, as it did before. I still need to check that SemicolonCell quotes exactly the way RowsText does.